When Skat is driven only by setting options by name, as the selfplay bench does, the options record may never have been filled. Its scoring is then 0 and it lacks the standard rules. Setting any named option should start from the standard rules, as reading options already does.

Right now optionenLesen begins by checking cg.skat.optionen. If wertung is 0, the record was never filled, so it calls grundwerteSetzen to install the standard rules. optionSetzen has no such check and writes straight into the record. A caller that only sets "Spiele" and "Kontra" by name, and never reads options, therefore leaves the remaining fields zeroed and plays a nonsense configuration. The header comment should say what the standard setup includes: standard rules and a 36-game match.

I'll move that check into its own function, grundwerteWennLeer, and declare it in the header. optionenLesen and optionSetzen both call it first. Putting defaults into optionSetzen inline would duplicate the wertung == 0 condition. Calling optionenLesen from there is no good either, because it reads the character file and list. The edge case is that a caller-set option must survive. Because the defaults go in before the write, and only once, later calls leave earlier settings alone. A soak test that goes only through the selfplay entry (register, set "Spiele" 3 and "Kontra" 3, play three rounds checking card conservation and results after each, then check the match end) should pin this down.